The two repair drivers both call a shared start-up helper with a bare 0 or 1 to say which kind of driver they are. They also each pass a literal run of blanks when listing a main image that fails its marker check: four blanks for the APP-thumbnail driver, five for the embedded-stream one. Nothing at these call sites says what the numbers mean or that the blank widths are deliberate. A later edit could "tidy" them and change the listed names users see. Make the driver kind and the blank widths self-explanatory, with no change in behaviour.

Today `startDriver` takes an int `fromEmbeddedStream` and copies it straight into the save's field. `RepairWithAppThumbnails` passes 0 and `RepairWithEmbeddedStream` passes 1. A reader has to open the helper to learn what those numbers select. The `recordInvalidFile` calls are just as opaque. One passes `QStringLiteral("    ")`, the other `QStringLiteral("     ")`. The difference is a single blank, which looks like a typo, but those blanks end up in the listed name before "(Invalid File)", so their width is visible output.

I'll give the helper a small scoped enum naming the two ways a driver finds thumbnails: APP segments or further embedded streams. The helper keeps writing 1 or 0 into `fromEmbeddedStream`, so that field and whatever reads it stay as they are. I considered turning the field itself into the enum, but other code probably reads it as an int, and I don't want to widen this change. A bool parameter would be clearer than an int, yet `startDriver(*this, true)` is still unreadable at the call site, so the enum is worth it.

For the blanks I'll define two named `constexpr QLatin1String` constants next to `recordInvalidFile`, one per driver. A comment will say their widths are part of the listed name. I'm deliberately keeping two constants rather than merging them into one, because merging would change one driver's output. `recordInvalidFile`'s third parameter needs to accept a `QLatin1String`. I still need to check its signature; if it takes a QString, the implicit conversion should cover it.

The results must stay byte-for-byte identical. A test should pin the listed name for an invalid main image under each driver, four blanks for the APP-thumbnail driver and five for the embedded-stream one. It should also check that `fromEmbeddedStream` is 0 and 1 respectively after each driver starts.